Drawing each saver frame costs more than it should. Every frame rebuilds whole pixel regions for both spots, each circle and each widened square, and only then paints them. That work grows with the spot size, and it also grows with how far apart the two spots are. The circle's shape, with a square root on every row, is worked out again each frame even when the spot size has not changed. Frames should be cheaper, so that large spots and spots far apart stay smooth. The painted pixels and the reported changed rectangles must stay exactly as they are, and a running frame must still allocate nothing.

Today FrameDrawing keeps four platform::Region members, m_circle1, m_square1, m_circle2 and m_square2. On each spot move, makeSpot rebuilds one circle with setEllipse and one square widened by kBand with setRectangle, both cut to the window, and then clips the changed rectangle. The regions reuse their buffers, so nothing is allocated once running. Still, every row of every shape is materialised each frame, and the ellipse rows go through squareRootFloor again each time. After that, the drawing presumably unites and subtracts whole regions before painting. Region's own comment says rows from top() to bottom() may hold spans, so two distant spots probably cost as much as the full stretch of rows between them.

I would rather not build regions at all. I plan to keep only each spot's top-left corner as int64 and the size. Then I walk the rows of the two widened squares once. For each row I form the square spans and the circle spans, cut them to [0, width) and keep them in small arrays on the stack. Black is (square1 ∪ square2) minus (circle1 ∪ circle2), and the copy goes through circle1 ∪ circle2. I paint each row straight away. Only rows inside the window are visited, and the gap between the spots costs nothing. The span algebra has to be shared with Region, so I lift the union and subtraction helpers out as inline functions that write into a caller's buffer. The ellipse row rule also becomes a function of its own, so both places compute exactly the same circle.

The circle's rows relative to its corner depend only on the size. I make a table of them in PrepareFrame and rebuild it only when SpotSize changes, which keeps the running cost free of allocations. To bound memory, sizes above a limit get no table and are computed row by row instead. A size of zero or less leaves the table empty and yields no circle rows. Positions and sizes must stay in 64 bits until they are clamped, because a position near the int32 limit plus the size would wrap. Spans that fall fully off the window's left or right edge must drop out. The stack arrays must have room for a.size() + b.size() spans at each step.

A test should compare the new frame pixel for pixel with a region-based reference. It should cover overlapping spots, spots far apart, spots partly or wholly off the window, and a size change between frames, so the table gets rebuilt. It should also cover one size above the table bound. It must check that no circle pixel is painted black and that changedRects stays as before.